The XML text writer is only checked on small, shallow trees. Nothing shows that it still produces exact output when a document nests many levels deep, holds a single value larger than the writer's first block of output, and has thousands of further elements after that value. If output gets cut, reordered or mis-indented at that scale, saved documents are silently corrupted. I want a check that such a tree is written out whole, in order and byte for byte.

The existing writer tests build a few nodes and look for substrings or compare short outputs. None of them push the writer past its first block of output or past a handful of indentation tabs. Any code that grows the output, appends after a growth, or builds indentation for deep levels is therefore untested. It probably has a fixed size somewhere that small trees never reach. I am not yet sure which part of the writer is weakest, so the check has to be end to end rather than aimed at one helper.

A substring search would miss lost or reordered pieces, so I compare the whole string from WriteToString against an expected string built in the test. The tree is a chain of 24 nodes made with CreateChildNode, each given a Name attribute that becomes its tag E0 to E23. The innermost node gets one 100000-character value and then 3000 short ones. The expected layout follows the existing format. The first two opening tags are each preceded by a bare "\r". Indentation at depth k is k-1 tabs, clamped to zero for the top two levels. Every line ends in "\r", and the closing tags unwind in reverse order with the same indentation. The large value comes first so that everything after it is written once the output has already grown.

The test needs std::string, std::to_string and std::max, so the file has to include string and algorithm. If the comparison fails, the writer itself needs fixing wherever it mishandles growth or deep indentation. That still needs a look once the test runs.